When a method is running, pages only get its internal name (e.g. "loop_test") in the hello message, the running broadcast, and the status and devices replies. They should also get the method's human label in each supported language. While the device is busy, a page cannot ask for the label itself.

Right now SocketOpened puts only `method_` into the hello, and StartMethod broadcasts `method_running` with just the method name. Status and Devices do the same. A page that wants to show "Loop test" in German would normally ask Shown for the label, but the device is occupied by that very method, so the page ends up showing the raw name. The fix is to gather every method's label in en, de, fr and kt once, at Connect, and store them in `method_labels_`. A lookup helper, MethodLabels, expects the caller to hold mutex_. It falls back to the name in every language when a method has no stored entry.

SocketOpened already holds the lock, so it can just add `method_label` next to `method`. StartMethod does not hold it, so I take mutex_ briefly to copy the labels and release it before Broadcast. Broadcast probably takes the lock itself. Status and Devices get the same field.

A test should check the following. Hello, the broadcast, Status and Devices each carry `method_label`, with all four languages present. An unknown method falls back to its name.